A link whose drawn code later became a reserved name, such as "readyz", can no longer be read, have its visits listed, be edited or be deleted through the API. It is answered as "no such link" without the store being asked. The same goes for the operator's commands. Such links must stay reachable there, so they can still be inspected and taken down.

Today readLink, linkVisits, editLink and deleteLink in ApiRouter all gate on mayNameLink. That function requires a link's shape and no reserved name. It fits path routing, where a reserved segment must never resolve to a link. For the API it is too strict: a code drawn before its name was reserved is still held in the store, but the API refuses it. The operator's checkCode has the same gate. I keep mayNameLink as it is for paths. Next to it I add a wider predicate, mayBeStoredCode, which accepts a drawn-shaped code (isCodeShaped) or anything mayNameLink accepts. I switch the four API handlers and checkCode over to it. Changing mayNameLink itself would open paths to reserved names, so I don't do that.

The test table should gain a "held" column. "readyz" is shaped and reserved, so it is held but not reachable. "Admin" is not drawn-shaped and is reserved, so it is neither. Malformed codes such as "plus", "dot" and "a-" stay refused everywhere. Every reachable code must also be held.